Painting at higher display scales is too slow. A window at 2x now has four times the pixels, and at larger scales even more, and each paint blends these pixels one at a time. Blending whole images should get much faster. The result must not change at all: every pixel has to come out bit for bit as it does today, whether the source is clear, opaque or partly transparent and whatever the destination's alpha is.

Today blendImage composites pixel by pixel, probably through the same premultiplied "over" arithmetic that overPixel does for one pixel. Now that the window draws at the monitor's scale, frames run to 880 x 1080 at 192 dpi and more at higher scales, and that per-pixel loop runs over every control on every repaint. I want a row-at-a-time path for the full-opacity case. It skips runs of fully clear source pixels, copies runs of opaque ones, and handles the rest several pixels per step, with a scalar finish for whatever does not fill a step. I am keeping the exact divide-by-255 rounding rather than moving to a cheaper shift-by-256 approximation. Other tests compare exact pixel values, and a one-off drift would show up as banding over translucent cards.

The test has to show that the fast row path and overPixel agree everywhere. I will blend a 1031-pixel-wide, two-row image with opacity 255. The width is chosen to leave a ragged tail after any chunking. The source alpha cycles through every value, with stretches of clear and of opaque pixels. Each colour channel is kept at or below its alpha, so the pixels are valid premultiplied values. One destination row is opaque and the other has random alphas, covering both backgrounds. The expected image is built from overPixel per pixel, and the check reports the first mismatching coordinate.